The error-message tests cover only a text with a % marker, code 20 (which has no text), and a negative code. Two cases are unpinned: a text without a % marker that is given a parameter anyway, and a code past the last one. Both should be covered so message lookup cannot quietly regress.

Today the kMessages table checks three things. First, e_FileOpen with "C:\\a.txt" is substituted into its text. Second, e_NoMessage (code 20) gets the fallback "Error 20 (no message associated with)". Third, -1 gets the same kind of fallback. Nothing checks what happens when a parameter is passed for a text that has no % marker. I expect e_EndOfFile to give "The end of the file has been reached." with the parameter simply ignored and nothing appended. Nothing checks a code just beyond the end of the message range either. I take 29 as that code with a nullptr parameter, and it should fall back to "Error 29 (no message associated with)" rather than read off the end of a table or return an empty string.

Rather than write separate tests, I add two rows to kMessages, so the same loop in IsTheCodesTextWithTheParameterOrTheFallbackWithTheCode checks them. The resource string tests are being tightened alongside: a string id of 0 must load "" and not be valid, and a copy must keep the module. That work probably underlies the fallback path these rows exercise.